Every URL decision counts the user's request. Then each hour-quota rule asks the usage counters again for the user's seconds, which means one more lookup under a lock, and the answer can differ if the counters moved in between. The decision should use the seconds its own count produced. It must still answer exactly as it would by asking the counters.

Today CService::Write finds the shard list, takes its lock, checks that the set is still active, and calls PeticionLocked, which returns nothing. The quota check then reads the seconds through getPeticion, a second lookup. PeticionLocked already holds the CUENTADATA record on every path: a new user, a gap, the restart reset, and the clamped key. So it can return r.segundos at each exit. Write can hand that value out through an optional long pointer that defaults to null, which leaves the existing callers unchanged. I prefer this to a separate locked read because that would repeat the lookup this change is meant to remove.

The callers in CheckUrl and check_1_svc_listas keep the value on the request through KeepCountedSeconds. SetUser has to forget it, since the seconds belong to one user. A test should step the clock through the same second, gaps inside and beyond five minutes, a clock set back, the 12:30 restart, and keys longer than 63 bytes. At each step the returned seconds must equal what getPeticion reads right afterwards.